Business years can be stored and printed even when they are nonsense. A start before 平成元年, a day of 平成元年 before 8 January (still 昭和64), a Western year past 9999, an end before its start, or a year running past twelve months all get through. I want one check that every path that saves or shows a business year uses. It should say which date is wrong, which part of it (year, month or day), and why, in a plain Japanese sentence, so the screen can point at the right box. A first year that is shorter than twelve months must still be accepted.

Today the only date check in this file is the internal `dateProblem`. It refuses a month outside 1 to 12 and a day the month lacks. It also refuses a year equal to the largest qint32, and returns the reason as a QString. That serves the arithmetic of `endOf` and `after`, which probably call it. It says nothing about eras, nothing about how the two ends of a year relate, and nothing about which part of the date is at fault. A caller that wants to highlight a box has only the sentence to go on. So the gaps the user meets come from the check never being asked those questions, not from a slip in a bound.

I will make the date check return a problem that carries a part (Year, Month, Day) and the text, and give it a `withinEras` switch. With the switch on, it refuses a stored year below 1 ("平成元年（1989年）より前") and the days 1 to 7 of 平成元年1月. With it off, `dateProblem` keeps its role for `endOf` and `after`, which still work on any year. The old qint32 guard becomes a Western-year limit: `gregorianYear(year) > 9999`. That covers the maximum as well, because `gregorianYear` works in qint64. The limit applies on both paths, so `endOf` and `after` will now also refuse such years, which I think is right for typing slips.

Order matters, because only one problem is reported. The month comes first, since `daysInMonth` needs a valid month. A case like 7年13月40日 must blame the month and not the day. Then come the era floor and the size of the year, and then the day. The 平成元年1月 rule comes last so that a truly missing day such as 1月32日 gets the ordinary message.

The public `problemOf(start, end)` checks the start as "開始" and then the end as "終わり", tagging the Side. It then compares the two with a tuple ordering on year, month, day. An end before the start is reported on the end's year box, naming both dates via `erayear::shownDate`. For the twelve-month limit I reuse `endOf(start)` and do not count months myself. If the latest end exists and lies before the given end, the year is too long. The message says by which day it must end. A shorter first year falls out naturally, and so do a one-day year and 29 February starts. I also expose a single-date `problemOf` with the era rule on.

Other code needs to follow. The company boxes should map Side and Part to the start or end member and prefix the box caption, falling back to the field caption. The company list should mark an impossible start as "[日付不正]" and not print a date. Reading a month or day box should refuse a fraction like 7.5 and not round it. Everything that stores or prints a year still needs a look, to make sure it calls this check.

Tests should pin down each refusal with its side, part and a telling fragment of the text: month 13, end month 0, day 0, 2月30日, 3月32日, 13月40日 blaming the month, end before start, thirteen months, a 31-year span, the qint32 maximum, Western year 10000, 昭和64年1月7日 and year 0. They should also pin down sound years: a fiscal year, a short first year, a calendar year, one from 29 February, a single day, one across the 平成/令和 change, and one starting on 平成元年1月8日.